The headless serve command can only put the Modbus server on a serial port. A project may have Modbus TCP and RTU-over-TCP listeners configured, but from the command line I can't turn them on or choose their address and port. I also can't cap how many clients connect. Without a port, serve refuses to start and says to select a port first.

I'd like serve to take TCP and RTU-over-TCP listeners on the command line, with an optional host, plus a client limit. It should be able to run on the network alone. A CSV-only run should keep whatever network settings are already in place.

Right now `run` builds the serial settings from the options, calls `setSerial`, and picks the selected path from `--virtual` or `--port`. If that path is empty it prints `selectPortFirst` and exits with failure. The model already has a network configuration with `tcp` and `rtuOverTCP` listeners, each with enabled, bind, port and maxClients, but `run` never touches it. `loadCSV` makes things worse: it applies a fresh `ServerProject` and carries over only `serial`, so a CSV load silently resets whatever network settings the model had.

I'll merge the options into the existing configuration rather than build a new one. Each endpoint given on the command line replaces the listener of the same transport: it turns the listener on and sets bind and port. The other fields, such as idle time and gateway, stay as the project set them. `--max-clients` applies to both listeners, which matches "the listeners served". A small free function, `networkFor`, takes the current configuration and the options and returns the merged one, which keeps `run` readable. In `loadCSV` I also copy `model.network()` into the fresh project, alongside `serial`.

For the port check: if listeners are given and neither `--virtual` nor `--port` is, I clear the selected path on purpose, so a project's saved port isn't opened as well. The `selectPortFirst` error should then fire only when the path is empty and `model.network().any()` is false. That way a project with listeners already enabled can also serve without a port. The options side needs `parseEndpoint`, accepting PORT, HOST:PORT and [v6]:PORT, and a range-checked client count. The help column widens to fit the new rows.

Tests should pin down several things. A port-less run with `--tcp` passes the check. A run with no port and no listeners still fails with `selectPortFirst`. `--tcp` leaves the project's other listener settings alone. `--max-clients` reaches both listeners. A CSV load keeps the network configuration.